The German and Turkish translations that ship beside the program are not checked by any test. Either file can quietly drop or rename a key, lose a "%s" placeholder, or stop being picked for the matching Windows system language ID (1031 or 1055). Translators and users would then see English fallbacks or broken messages. The ask is a test that catches these regressions automatically in the build.

The existing language tests use the translator and the lookup with hand-made data. None of them reads the real files in the Languages folder next to the binaries. I want one test that works on those files directly. It collects every line starting with '{' and takes the key up to the closing '}'. It then requires that German and Turkish list the same keys in the same order. The German file must also have at least 90 keys, so an empty or truncated file cannot pass the comparison. Next, for system IDs 1031 and 1055, it loads a Language with no explicit name and asserts that LanguageName comes out as German or Turkish. That checks the resolution through the codes file, not only that the text files exist.

For each key, the translation must be non-empty and must contain as many "%s" as the key itself. A missing placeholder breaks formatting at runtime. I skip "INFO:Translated By" because it is metadata. The test relies on a LEXICRAWL_BIN_DIR define, so the build probably needs to supply it. It also needs the language files copied into that folder, and that is worth confirming.